The month grid draws its grid lines, outer border and today's frame with ordinary pen strokes. Under some painter states or display scalings these may not land on exactly one row or column of pixels. They should always be crisp and exactly where the cell edges are. Week-number painting is also tied up inside the grid and should become a self-contained piece. It must stay correct when the grid is too small for its font and heading or day text spills left into the week-number column. Week numbers must never paint over such text.

Today paintEvent draws the seven column headings and then calls drawDays, which paints plain days and then bold holidays, with a frame around today. If week numbers are on, drawWeekNumbers follows. It lays out each number as a QStaticText in a font scaled by kWeekFontPercent, caches it by number in m_weekTexts and m_weekTextNumbers, and centres it in grey in weekNumberRect. Last come the grid lines: vertical drawLine calls at each column's left edge, horizontal ones at each row's top, and a drawRect around the whole widget. drawTodayFrame also uses drawRect with no brush, one pixel inside the cell.

Pen-based lines depend on how the painter maps a stroke onto pixels, so they can come out doubled or soft. I want every line to be an explicit one-pixel-wide area. I plan a small PixelLines helper that takes the painter and a colour. Its line() takes a rectangle that is already one pixel thick, and its frame() outlines a rectangle. The vertical lines become QRect(x, 0, 1, height()), the horizontal ones QRect(0, y, width(), 1), and the border a frame of rect().adjusted(0, 0, -1, -1). The geometry stays what the old loops used, and so do the colour and the rule that column 0's line appears only with week numbers. The today frame uses the same helper so it lines up with the grid lines, which draw over its outer pixels.

The week-number code goes into a WeekColumn class. It owns its font, set from updateFonts through setFont(font()). It replaces m_weekTextFont, m_weekTexts and m_weekTextNumbers in the header. MonthLayout::weeks becomes WeekColumn::Numbers. drawWeekNumbers then only builds the cell rectangles from weekNumberRect(week + 1) and hands them over with the numbers. I need to check that WeekColumn keeps the smaller grey style and the skip of rows numbered 0. That behaviour used to live here and must not quietly change.

The new input is whether the column is "bare", meaning nothing but the background has been drawn into it. If it is, drawWeekNumbers passes the background colour, toQColor(m_color), and WeekColumn can probably paint more freely against a known backdrop. If not, it gets std::nullopt and has to draw so that whatever is already there stays visible. To decide this, paintEvent tracks the leftmost text drawn. drawText's bounding-rect argument gives each heading's box, and drawDays now returns the smallest box left edge it saw. The start value is width(), so an empty month counts as no spill. The column is bare when textLeft >= weekColumnWidth(). A box that starts exactly at the column's edge does not count as an overlap, which I think is right, since the column spans x from 0 to width minus one.

I considered deriving overlap from font metrics against the cell size instead. Measuring what was actually drawn is simpler, and it covers bold holidays, which are wider than plain days. One edge case is the comment in paintEvent that each draw call changes the font for good. The headings still draw in the base font, and the days leave the bold font set when there are holidays. That is fine because WeekColumn sets its own font and the lines draw no text.

A test should render a grid at a normal size and check that each grid line covers exactly one pixel column or row at the cell edges, including the today frame. It should then render a tiny grid with a large font, where day text reaches into the week column, and check that the numbers still appear and the spilled text is not painted over. A test with week numbers off should confirm the leftmost vertical line and the column are absent.